A profile on the last chapter (13) can hold a mini-game save. One way is a save written in chapter 11's potion, which has the same target and board. When the player picks Play and then Continue, that save should not come back as a potion in chapter 13, because play never saves a mini-game there: the chapter closes with the runestones. The save should be refused with a message that names its kind and chapter. The file should be kept aside, not lost. The profile should stop claiming a save, and the chapter should start from its introduction with fresh lists.

The save reader now judges a mini-game save's kind against the profile's chapter and not against the game alone. The MiniGameSave tests pin that at the screen level. A potion body that reads fine in chapter 11 is refused in chapter 13 at every difficulty, with a reason that starts "kind is 2 in chapter 13; play writes". When that screen is shown for chapter 13, it keeps the file aside as a ".corrupt" copy, clears the profile's save flags and sets up no game. What I still lack is proof that the whole program behaves the same way when a real player reaches the situation through the title screen.

The danger is specific to the last chapter. Chapter 11's potion and a potion in chapter 13 would share target 140 and the board, so no other field catches the mismatch. Before the reader checked the chapter, such a save would probably have resumed as "Chapter 13: Brew the Potion". A screen-level test cannot show what the app does after the refusal, such as whether the title screen's Continue drops into a story or leaves a stale game widget up. So I want a PotionProgram test next to the existing resumed-potion tests.

To build the case honestly, I start a game on chapter 11 with StartGameOnChapter(11, 6) and then StartPotionGame. I check that the target is 140 and that the real save file is 1334 bytes, the same size the screen-level test expects. I then move the profile forward with two advanceLevelOn calls and setNewLevel(k_levelMaxTimes[13], 1, 1.0f). Before going back to the title screen I assert level 13 and that both getHasSaveFile and getSaveInMinigame are still set. That gives a chapter-13 profile holding a genuine chapter-11 potion save. I avoid forging bytes, because the point is that a real save is indistinguishable by content.

Next I drive the menu. I click main button 0 to open POPUP_PLAY_MENU, then button 1 for Continue. I step until m_story is on screen in Story::MODE_LEVEL_INTRO, which needs the Story header included. I capture stderr around this so that a failure prints the log. The log must contain "cannot be resumed (kind is 2 in chapter 13" and "it is kept as " followed by the save path and ".corrupt". The kept name may carry more after that prefix, so I cut it from the log: it starts 14 characters in, the length of "it is kept as ", and runs up to the next ';'. I then compare that file's contents to the original save, so nothing the player had is lost.

After the refusal, the original path must no longer exist and the potion widget must not be on screen. The profile must still be on chapter 13 and must claim no save and no mini-game save. A refusal that silently moved the player back to chapter 11 would be wrong in a different way, and the level check catches that.

Finally, "fresh lists" needs something concrete. The last chapter uses twelve locations, so I check that the level data's slot at k_maxLocations - 1 has an id other than -1. That shows the chapter's lists were loaded anew rather than left empty or taken from the refused state. The test then shuts the app down and clears databaseCurrentlyLoaded, as its neighbours do.